Keyboard and screen-reader users are poorly served in two ways. A context menu opened from the keyboard pops up at the mouse pointer, which may be far from the focused list. Labels and buttons also offer no Alt+letter access keys. Menus should open at the control, beside its selected item, and every label's control and every button should be reachable with Alt and a letter in every language.

Right now the toolkit interface only reports the mouse position, so any context menu opens at the pointer even when it is asked for with the Menu key or Shift+F10. The interface has to give each control's menu position. I want a per-control query on Toolkit instead of callers computing coordinates: at the pointer for mouse requests; from the keyboard, below a list's selected item, or below the control when nothing is selected and in view, and for other kinds of control. The wx adapter must remember whether the last request came from the keyboard. Inputs and text boxes must keep their native Cut/Copy/Paste menu.

For access keys, labels and buttons currently have their text set literally, so "&" shows as itself. I'll add a per-control flag in ControlSpec so that only labels that name a control, and buttons, read "&" as a marker, with "&&" shown as one "&". Other controls keep "&" literal, so data like titles stays intact. The recording toolkit should strip markers as a native label does. Tests should check that each menu opens at its control's position, and that each caption has one access key, unique on its page, in all six languages.